When a stream's flow is typed on a mass or molar basis but its volumetric flow cannot be formed, the run stops saying "the flow" of that stream is missing, even though the user did type it. The message should name what is actually lacking: the density for a mass flow, the molecular weight for a molar flow. Only a flow that was never given should be reported as a missing flow. Also, when the chosen correlations give a maximum operating capacity above the flooding velocity, the user should be told, with both values in their chosen velocity unit.

Today `RevisarExtremo` lists the missing data of the chosen end. For the flows it checks `e_.QG` and `e_.QL` and reports `TextoFaltaDato("el flujo", …)` when either is not positive. Those are volumetric flows. A stream whose flow was typed as mass flow but has no density, or as molar flow but has no molecular weight, therefore shows up as having no flow at all. The user sees a complaint about a box they filled in, and not about the box that is really empty.

I keep the trigger the same, a stream with no positive volumetric flow, but read it per stream from `caso_.FlujoVolCorriente[i]` for the gas and liquid indices `g` and `l`. The decision about what to report goes into a small helper, `FaltaFlujo`. If a positive mass flow exists and the density is not positive, it adds nothing. The density check in this same function already lists the missing density, and listing the flow as well would be wrong and redundant. If a positive molar flow exists but no positive mass flow does, the step from molar to mass lacked the molecular weight, so that is what it names. In every other case the flow itself was not given, and the old message stands.

One edge case is a molar flow with neither the molecular weight nor the density. Here the mass flow is zero, so the helper names the molecular weight, and the density check names the density. Both appear and the flow does not. The test I add with this should pin down four cases on both gas streams, so that the other end cannot fill the gap. A mass flow with no density lists only the density. A molar flow with no molecular weight lists only the molecular weight. A molar flow with neither lists both. An empty flow lists only the flow. The test should also check that each run is stopped.

The second need is a consistency check after the hydraulics. `caso_.ResCapMaxima` and `caso_.ResVelInundacion` come from independently chosen correlations. A capacity above the flooding velocity means those correlations contradict each other. I considered clamping the capacity to the flooding velocity, but that would report a number no correlation produced, and a design sized on capacity would quietly use it. So I leave both values as computed and only post a message through `Mensaje` with `TextoCapacidadSobreInundacion`. The check fires only when both values are positive and the capacity is strictly greater, so missing values or equal values stay silent. It runs only when `Hidraulica` returns `kCompleta`, because a stopped run has no trustworthy results to compare.

The message has to show the values as the user sees them elsewhere. Each is formatted through `ReglaNumero`, using the velocity category conversion from `Conversion::DeCategoria(kCatVelocidad)`, then passed to `TextoImpreso` with the user's decimal separator, with `UnidadElegida` appended. That needs the reports' value-rule header. The text function itself probably lives with the other simulation texts and needs adding there if it is not yet present.

Beyond the flow cases, a test should cover the capacity check. A completed case whose capacity exceeds the flooding velocity should produce the message, with both numbers in the selected unit. The stored results should show capacity and flooding velocity unchanged. A case with capacity at or below flooding should produce no such message.